The real-time recognition dialog's window caption, its message-box caption, the "no notes recognised" message and the names of the four algorithms are hardcoded Russian strings. They cannot be translated, so users running the application in another language still see Russian here. These texts should go through the application's translation system like the rest of the UI.

In this header, kRealTimeCaption, kRealTimeBoxCaption and kNoNotesRecognisedText are plain `const char*` constexpr literals. kRealTimeAlgorithmNames is declared as an extern array of four `const char*` and defined in the matching source file. No translator can pick these strings up, and at the point of use they are shown as fixed text. Other files across the project are being moved to `platform::TText` built with RZ_TEXT and a context ("app", "core", "documents", "recognition"), and the constructor is moving its widget labels to `Tr("app", ...)`. So I keep the constants as named constexpr values but change their type to `platform::TText` in the "app" context. That keeps them compile-time and lets translation tools extract them, without scattering literals into the call sites.

I include Translation.h and add `using platform::Tr` here. The extern declaration and the definition of kRealTimeAlgorithmNames have to change together, or they will no longer match. Every place that reads these constants, such as the window title, message boxes and filling AlgorithmListBox, probably still needs a look to make sure a TText is resolved through Tr before use and not passed on as a raw pointer. A test should check that the four algorithm names still appear in list order and that the captions resolve to the source text when no translation is loaded.